Single-value writes to an INI file (writing a string, deleting a key, ensuring or erasing a section) each run their own copy of the name checks, value cleanup and edit logic. Batched edits through the in-memory INI text run a separate copy. The two can drift, so a single write and the same edit in a batch may trim, validate or report errors differently. I want every single write to behave exactly like a batch containing just that one edit, with the same checks and error text. A batch should also avoid copying the whole parsed file.

Today `writeString`, `deleteKey`, `ensureSection` and `eraseSection` each trim their names themselves. Some call `namesUsable` and `oneLine`, and each passes a lambda that calls an `editXxx` helper into `modify`. `writeBatch` does something parallel: it copies the `Parsed` content into an `IniText`, runs the caller's edits, and moves the result back only when `text.d->changed` is set. That gives two code paths for the same edits. They already differ, because `deleteKey` and `eraseSection` skip `namesUsable` while `writeString` and `ensureSection` use it. I plan to make each single-value method a one-line `writeBatch` call that forwards to the matching `IniText` method. First I need to confirm that those `IniText` methods do the same trimming, name validation and one-line cleanup, and that they report failures through `errorString()`. If they do, the rules live in one place. If `IniText` checks names on delete or erase where the old code did not, that is a small behaviour change I am willing to accept.

Inside `writeBatch` I want to move `p` into the `IniText` rather than copy it. After the edits, I move the result back unconditionally and set `changed` from `text.d->changed`. The result is the same as the early `return true`, without a branch. The risk is failure: once `edits` returns false, `p` has been moved from. I have to check that `modify` never reads or writes `p` after its callback returns false, so that a refused batch is simply dropped. When `IniText` supplies no error text, `m_error` falls back to "The changes could not be made.", so single writes still leave a message.

Tests should pin down a few things. Single writes and one-edit batches should give identical file contents and errors for untrimmed names and multi-line values. An unusable name should leave the file untouched and set `m_error`. A no-op edit, such as deleting a missing key, should report success without rewriting the file.